A configuration read that finds nothing changed since the process last read still reads the DRU hosts and the archive clusters, with their access nodes, from the database every time. Only the stored configuration benefits from the change log today. These tables are read on every refresh, even when no one has touched them. They should be read again only when the database shows that something may have changed since the last read. The result must always match a full reload, including changes made by another process and reads inside the thread's own transaction.

Right now loadFromDatabase builds MMDRUHostDB and MMCenteraClusterDB and calls loadAll on both on every configuration read. It then lays the stored graph and applies the hosts and clusters over it. loadCurrent can already skip work, because the change log names every change to the stored kinds, and a read at an unchanged epoch and sequence can trust what it kept. The DRU hosts and clusters are not stored kinds, so the log says nothing about them. That is why they are read every time. The fix is to have the log name them too, each as a whole. I do this by adding watched entries for MMDRUHost, MMCenteraCluster and MMCenteraAccessNode under two extra kind numbers, kLoggedDRUHosts and kLoggedArchiveClusters. The access nodes are read with their cluster, so they log under the cluster kind. The empty key means every object of the kind. Watched.kind then has to become an int, since these kinds are not MMStoredKind values.

Next I have to tie what is kept to a place in the log. MMStoredSnapshot gets logEpoch and logSeq, with logSeq at -1 when the log cannot be trusted. keptBeside returns the kept hosts and clusters only when they were kept at exactly the snapshot's epoch and sequence. Otherwise the caller reads them and keepBeside records them at that place. I considered comparing against the stored-rows cache alone. But any logged change, even a drive rename, moves the sequence, and matching the exact place is simpler than tracking which kinds changed. Re-reading two small tables on any change is cheap.

There are edge cases. Inside the thread's own transaction the log does not speak for uncommitted writes, so nothing kept may be used there. forgetLoaded, reached through forgetConfigurationReads, must drop the kept hosts and clusters as well. A pruned log or a renewed epoch already makes logSeq -1, and keptBeside must refuse in that case.

The test re-reads the kept instance and records which SELECTs touched MMDRUHost or MMCenteraCluster. The first re-read must read neither. After an insert from elsewhere it must read both, and the re-read after that must read neither. Another process inserting a cluster and access node, and then changing an access node's address together with deleting a host, must each cause a read, and each result must equal a full reload. An unrelated MMDrive update must also cause a read. After forgetting, the first read reads both and the next reads none. Inside an open DBtran, both are read again.